The parser's messages name the command line's own option, such as "(--function)" or "Name one with --function". The same messages also reach the page-based front end, where no such option exists, and there they mislead the author. Messages should say only what went wrong. Each front end should then add advice in its own terms: the command line names its option, and the page names its control.

Today the parser has the command line's wording built into its text. When the requested entry function is missing, the error is "no function named 'x' (--function)". When a script has only functions and none can be chosen, entry_problem reads "which function plays the credits? Name one with --function (names)". The page front end shows bad.message as it stands, so its users get told about a flag they cannot give. Adding a second wording in the parser would tie it to every front end. Instead I'll strip the option text and carry what the author can do as a Hint value on ScriptError. The constructor gains defaulted hint and hint_number arguments, so existing throws keep compiling with Hint::none. Each front end then renders the hint with its own hint_for.

entry_problem stays a plain string, so whoever throws with it must attach Hint::choose_function. The entry_function code that throws entry_problem needs that, and the interpreter's "was not read" error needs it too. Warnings from the linter get the same hint fields. Tests should pin the bare parser message with no "--function" in it and the hint set to choose_function. They should also check that the command line still prints the option text once it adds its suffix.